The emulated server cannot handle the SQL Server 2008 date types in either direction. An RPC that sends a date, time, datetime2 or datetimeoffset parameter fails with a generic "unsupported parameter type" error. Result columns of those types, and sql_variant columns, cannot be described or sent in their native form. Clients on TDS 7.3 and later should be able to pass and receive these types the way a real server handles them. A parameter whose type is truly unknown should be refused with SQL Server's own error 8009, which names the parameter and the type byte, not an opaque failure.

Today `readTypeInfo` only knows the older fixed, variable and decimal type ids. Anything else falls to the default case and throws `MalformedInput("unsupported parameter type")`. `readValue` has no branch for the date types either. On the outgoing side, `typeInfoForColumn`, `writeTypeInfo` and `writeValue` cover the numeric, character and binary types but have no case for `SqlType::SqlVariant` or the four new date types that the shared type enum now carries. In `sqlTypeFor`, anything unlisted still maps to `SqlType::VarChar`, with the comment that floats and dates travel as text. So a client binding a `datetime2` parameter gets rejected before its value is read, and the engine cannot return such a column natively.

On reading, `Date` carries no scale byte, so its length comes straight from `dateTimeValueLength(type.id, 0)`. `Time`, `DateTime2` and `DateTimeOffset` read a one-byte scale first. I reject a scale above 7 as `MalformedInput` and derive `maxLength` from the type and scale. The values of all four share one layout: a single length byte and then the payload, with length 0 meaning NULL. So I check `isDateTimeTypeId` at the top of `readValue` and hand the bytes to `decodeDateTimeValue`, rather than adding four near-identical cases to the switch. `sqlTypeFor` gets the four explicit mappings, and the remaining cases still fall back to `VarChar`.

For the unknown-type failure, I don't want `readTypeInfo` to build the server message. It doesn't know the parameter's ordinal or name. Instead it throws `UnknownParameterType(type.id)`, and the RPC parser catches it and turns it into a `RefusedRequest` carrying message 8009, with the ordinal, the quoted name and the id in hex. The same path lets the parser refuse date types when the negotiated version is below `TdsVersion::V7_3A`, because such a client cannot know them. The parser also stores the scale, not a byte length, as the parameter's `maxLength` for date types. I should still check that nothing else catches the old `MalformedInput` for this case and expects it.

On writing, `typeInfoForColumn` maps `SqlVariant` to `SsVariant` with `kVariantMaxLength`. It maps each date `SqlType` to its type id, with the scale clamped to 0–7 from `column.scale`. `writeTypeInfo` emits a 4-byte max length for `SsVariant`, nothing for `Date`, and the scale byte for the other three. `writeValue` sends variants through `writeVariantValue`. For date types it writes a zero length when the value is null or is not a string, and otherwise writes the encoded bytes behind a one-byte length. A non-text value silently becoming NULL is a choice worth keeping in mind. The engine is meant to hand these values over as canonical text, so anything else probably indicates a bug upstream.

Other pieces have to move with this. The SQL parser needs to accept the type names with an optional scale, and `sqlTypeName` needs names for the new types. The date text codec and the variant codec need to exist behind the headers I include. I should confirm that `ColumnInfo::scale` is actually filled from the parsed scale, since the parser stores it in `type.length`.

Tests should cover: an RPC with `datetime2(3)` decoding to the right text; a `date` parameter read without any scale byte; a zero length yielding NULL; a scale of 8 refused; an unknown type byte giving error 8009 with the correct ordinal, name and hex; a date parameter from a pre-7.3 client refused the same way; `time(7)` column metadata writing its scale byte; a `sql_variant` column writing its 4-byte length; and a non-string value in a date column going out as NULL.